A form-work that loses only some of its section rows is treated as broken: its weight cannot be worked out, and saving an alteration just fails. It should be handled like one that lost all of them. The screen should name the missing sections, and Gravar should lay just those back from the model, leaving the kept ones alone and never duplicating a number. The tests that used a missing section to make a save fail must then provoke that failure some other way.

FalhaDesfazTudoERelata currently forces a failed save by deleting section 6 of the form-work, so the weight cannot be computed. It then checks several things: the segments roll back to what they were, section 4 is unchanged, the error box and Erros.txt appear, the row stays in edit, and CodigoPecaAtual is kept. Finally it reinserts section 6 with t.Secao and confirms again. Once Gravar restores lost sections from the model, that deletion probably stops causing any failure. LancaSecoesModelo now reads the numbers already present and adds only the missing ones. If the save path reaches it, section 6 simply comes back and the "failure" saves cleanly. The same reasoning applies to ConfirmaAlteracao, which I am switching to closing TabSegmentos.

I still need a failure that happens after the segments are written, so the rollback of the segments is really exercised. A temporary BEFORE UPDATE OF PesoPeca trigger on Elementos does this. It fires only when the new weight differs from the old one and raises ABORT. That leaves the database intact and makes the cause explicit. Dropping the trigger is the clean way to let the second confirm succeed. Closing a table, as the other test does, would fail too early to show that the segments are undone.

The assertions stay the same: segments equal the earlier snapshot, section 4 unchanged, the "Tratamento de Erros" dialog shown, EditMode InProgress, CodigoPecaAtual kept, and after the drop the name "V novo" and M02 of 100 are stored. Since the test sets P[2] to "100", the weight probably changes, so the trigger's WHEN condition should hold. That still needs a check.